Appending inline text during Markdown parsing costs more than it needs to. Every text run builds and stamps a full span, copying the link URL with it, only to compare it with the last span and usually throw it away. Text that continues the current style should join the last span without that throwaway span, and the result must stay exactly the same.

Today the appending code makes a fresh TextSpan for every text run and calls InlineState::stamp on it. That copies the style flags, the link URL and the colour. It then asks same_style whether the run can join spans.back(). In the common case it can, so the copy of the URL string is wasted. I'll give InlineState a method, continues, that compares the state in force directly against a span without building one. It has to mirror stamp exactly. Underline is on when underline is nested or a non-empty link is in force. The url must equal the innermost link, or be empty when none applies. has_color must match whether the top colour is non-inherit, and the RGB must match it, or be zero when no colour is set. An image span never continues. When text does not join, the new span is emplaced and stamped in place.

This file also carried a private is_one_of over const char*. A string_view version now lives in a shared header, so I'll drop the local copy. The test should run each state against spans stamped under every other state and check that continues equals same_style with a fresh stamp. The states should cover links with the same and different URLs, an empty href nested inside a link, u combined with a link, colour with span inheritance, and an explicit rgb(0,0,0). Every state should also reject a span marked as an image.